Code that returns std::expected has to unpack every fallible call by hand: check has_value, return the error as std::unexpected, then pull out the value. This is noisy and easy to get wrong, for example by copying an error that should be moved, or by forgetting to propagate it. I want a short, uniform way to propagate an error and bind the success value. It has to cover new declarations, assignment to existing variables, and void-returning checks. It also needs tests covering move-only values and errors passed up through several levels of nesting.

Right now every caller of a function returning std::expected writes the same check, return-unexpected and unwrap sequence by hand. The support headers offer nothing for this, so the repetition is spread across the project and each copy can differ in whether it moves the error. C++ has no built-in propagation operator, and these functions return early from the enclosing function, so a helper function cannot do the job. It has to be a macro: QUARN_TRY for calls whose value is discarded, and QUARN_TRY_ASSIGN for binding the result to a target.

The main design question for QUARN_TRY_ASSIGN is what the target may be. It should accept a fresh declaration such as "const int once" or "auto twice", and also a plain lvalue that already exists. That means evaluating the expression into a uniquely named temporary, probably built with __LINE__ or __COUNTER__ so two uses in one scope don't clash. If the temporary is empty, the macro returns std::unexpected(std::move(tmp).error()). Otherwise it expands to "target = std::move(tmp).value()" or "target = *std::move(tmp)". A const declaration only works if the expansion is a single declaration with an initializer, not a declaration followed by a separate assignment. The value must be moved out so that a move-only type like std::unique_ptr works. The macros will live in a new try.hpp under quarn/support, and the test file needs that header plus <expected>.

The tests should pin down several things. A success through two nested levels of half returns the final value. A failure in the first call or in the second returns its own message unchanged, so "odd 5" in one case and "odd 3" in the other. QUARN_TRY in a function returning expected<void> passes on success and propagates on failure. Assigning a unique_ptr to an existing variable compiles and carries the pointee through, and its error path works too.